The C++ sources have drifted from the project's formatting style. Some long lines run past the column limit, while other statements are split where they would fit on one line. Bring the code in line with the configured formatter so that formatting noise stops showing up in real changes.

The Empacotador constructor lists each member initializer on its own line: texto_, bytesDoTexto_, dados_, info_, pasta_, pastaReal_ and limites_. In other files the same pattern shows up in the other direction. Long conditions and QStringLiteral messages in Versoes::GuardaAntesDeGravar, MesmoArquivo, FazEdicao and DialogoEdicao exceed the width, while short expressions in PainelBusca are wrapped when they need not be. The fix is to run the formatter with the project's configuration over all these files rather than hand-edit each spot, so the result stays reproducible.

For Empacotador that means packing the initializers onto as few lines as fit. The order stays the same, though it does not decide that pasta_ and pastaReal_ are built after info_: members are initialized in declaration order. This is only layout: no token, initializer order or behaviour changes. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.